The unit test binary contains a test that forks and runs a real rsyslogd from the host, with a private configuration. Whether it runs depends on whether the Debian rsyslog package is installed. When it does run, it can wait many seconds for the daemon's sockets and output file, and it leaves the suite depending on an external daemon's timing and behaviour. The unit suite should be self-contained, deterministic and fast. This daemon-driven check should no longer be part of it, and the file should keep only the headers it actually uses.

Right now KivhostRsyslog.DocumentsArriveWholeWithTheirFieldsAlsoAfterAnOutage first looks for an executable rsyslogd under /usr/sbin or /sbin and skips if there is none. Next it writes an rsyslog.conf into a TempDir with imuxsock on a datagram path, imptcp on a stream path and an omfile action with a pipe-separated template. It sends one document while nothing listens and expects it to fail without being permanent or fatal. Then it forks and execs the daemon and polls up to 600 times at 50 ms for both sockets to appear. After sending a small and a roughly 100000-byte document, it polls the output file up to 1200 times at 50 ms for two lines, then parses PRI, version, hostname, app name, pid and MSGID out of each line.

That design is the problem for a unit suite. The result depends on the host: on a machine without rsyslog it skips with a message, and on one with rsyslog it becomes a test of that daemon's version, its parser options and its file flushing. The worst case adds about thirty seconds of startup polling and another minute of waiting for output. It also forks a child, and the child's cleanup depends on the kill and waitpid after the polling. A failure could come from rsyslogd's config syntax changing just as easily as from SyslogSink, which makes the signal weak.

I am taking the test out of this file entirely rather than trying to harden it, for example with shorter timeouts or an opt-in environment variable. Either of those would keep a host-dependent daemon inside the unit binary. The behaviours it covered at the sink level (a failed try while unreachable that is neither permanent nor fatal, a large document going over the stream so streamed() counts it, the header fields) are better checked against a socket the test owns. I need to check whether the existing SyslogSink tests in this file already cover the outage return values, the stream fallback for oversized documents and the header layout. Any gap should be closed with a local listener rather than by keeping rsyslogd. If someone wants a real-daemon check, it belongs in a separate integration job, but that is outside this file.

Once the test is gone, several includes lose their reason to be there. signal.h was for SIGTERM and kill, fstream for writing the configuration, and map for the MSGID-to-message table. mutex has no obvious user in the test either, and probably has none left in the file. Before dropping each one I grep the rest of the file for std::map, std::ofstream, std::mutex, std::lock_guard and kill. A lone remaining use would break the build on toolchains where another header does not pull it in transitively. fcntl.h, sys/wait-related headers and unistd stay, because other tests in the file may still use open, fork or waitpid, and I leave them alone.

One edge case to watch: the test sits just before an anonymous namespace, right after the closing brace of FileReplacedWholeDespiteBadWalkers. Removing it must keep that brace and leave the namespace intact. Helpers that only this test used, such as send_doc, may still serve other tests, so I leave them in place unless the compiler reports them as unused.

For verification, the suite must build cleanly with the trimmed includes and without unused-function warnings, and no test may fork an external program any more. The remaining SyslogSink tests should still pin down that an unreachable sink reports unreachable() and a non-permanent, non-fatal result, and that a document larger than a datagram is sent whole over the stream path and counted in streamed().